After a reconnection, the contacts list is loaded again. The selected contact is left pointing at the old object, which no longer receives the feed's events. Screens that show the selected contact therefore freeze: presence changes such as a ringing status never reach them. The selection should follow the reload to the same contact, and voicemail selection should behave the same way.

Today a reconnection calls contacts::init again, and every contact is rebuilt as a new item. The registry's selectedContact still holds the object from before, and the feed's presence updates go only to the new items, so the selection goes stale. I plan to fix this in contacts::startUp, after sortAndUpdate. If something is selected, I look up findContact by the old one's id and set that as the selection. If the contact is gone, the lookup probably gives nothing, and the selection clears. That is better than leaving a dead object selected. Patching only the views would miss other consumers of selectedContactChanged, so the registry itself has to move.

In the contacts test, I select 102_user and init a second time. I then check that the selection is the new, distinct item and that selectedContactChanged fired exactly once. Pushing a UserStatus event of 8 should then show Ringing on the selection. Voicemails have the same problem and need the same fix when a page is taken, with its own reload test.